Each benchmark program keeps its own copy of the same helpers: reading peak resident memory, timing runs, parsing the folder and --fresh arguments, and checking SQLite results. Those copies can drift apart. The benchmarks should share one set of these helpers so they measure and report in the same way.

This grid benchmark defines its own peakRssKb in the anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is in kilobytes on Linux. The reports benchmark has a near-identical copy that divides by 1024. It also carries its own median, timed, check, argument loop and removal of the -wal/-shm files. I am gathering these into a shared bench support header so both programs call the same code. Here that means including it, dropping the local function and <sys/resource.h>, and pulling peakRssKb in with a using-declaration so the call sites stay the same.

The shared peakRssKb has to keep returning kilobytes. This file prints that value as it is, and the reports benchmark's peakRssMb divides it by 1024, so a change in unit would skew both outputs. The Linux-only meaning of ru_maxrss moves into the shared header along with the function. The other benchmarks probably have their own copies too and need a look. A test should check that the peak RSS this benchmark prints is still in kilobytes and matches what it printed before.